Showing the caret of an open cell editor should only move the view to the caret. Today it also reruns the table's row-height follow-up, a weaker variant that only grows rows where the editor is shorter than its lines. That can relayout rows and invalidate the table on what should be a plain caret move, reaching inner tables too. Caret showing should leave the table's layout alone. The height follow-up should keep a single plain behaviour. The regression seed for redoing table commands with a cell open should no longer be counted among the faults this caret mechanism covers.

In `ShowInplaceCaret`, after the early-return guards, I call `FollowEditorHeightsAfterLayout(true)` and then check again that the editor still exists and is showing. The `true` is `onlyCut`. It passes through `FollowEditorHeights` to the inner table's `FollowEditorHeightsAfterLayout`, and it changes the early return. With `onlyCut` set, the function skips the relayout whenever the editor is at least as tall as its lines, even if `FEditorHeight` is stale. Otherwise it runs `RelayoutHeights` and `InvalidateLayoutChange`. So a routine caret show can resize rows and repaint from inside a path meant only to scroll.

That ties layout to caret showing. It is the wrong place for the work: every caller of `ShowInplaceCaret`, including `InplaceChanged`, pays for a possible relayout. It also forces the re-check of `FInplaceEditor` afterwards, because the relayout can close the editor. The cleaner shape is for the layout paths to follow heights themselves, and for `ShowInplaceCaret` to only show the caret.

I drop the call and the re-check from `ShowInplaceCaret`. I remove the `onlyCut` parameter from both `FollowEditorHeights` and `FollowEditorHeightsAfterLayout` and from their declarations, along with the comment that explains it. The early return becomes just `lines == FEditorHeight && GetHeight() >= lines`. That is exactly the non-`onlyCut` behaviour the other callers already get through the default `false`, so their results do not change. The `FInCellChange` guard in `FollowEditorHeightsAfterLayout` stays, so nested follow-ups still cannot recurse. Any other caller that passes an explicit argument must be updated; I'll search the project for those.

On tests, seed 60626 (redoing table commands with a cell open) was listed as guarded by this caret-time follow-up. Without it, that seed no longer belongs in the caret-below-editor run, so I take it out of the `RunSeeds` list and its comment. Seeds 54018, 54142 and 61058 stay and should still pass, which shows that the layout-time follow-ups alone keep the caret inside the editor in those cases. How 60626 should be kept fixed, probably by following heights after the redo's layout, still needs a look.